The controllers share a header of small answer helpers: Fail, Ok and OkEmpty. Each one only forwards to a constructor that http::Answer already has, so they add nothing and hide which answer is being built. A reader has to open the header to find out that Fail is just Answer::Error, Ok is just Answer::Of, and OkEmpty is a 200 with "{}". The exhibit controller should build its answers with http::Answer directly, with the same statuses, messages and bodies as today. That way every handler states what it returns in the same way.

In the exhibit controller, every failure returns Fail(status, message). Successes return either Ok(answer) or OkEmpty(). The shared header defines Fail as a one-line call to http::Answer::Error, Ok as a template that returns http::Answer::Of(answer), and OkEmpty as http::Answer::Json(200, "{}"). None of them adds logging, changes a status or transforms anything, so each name only hides a constructor the reader already knows.

I'm dropping the helpers from the header rather than keeping them and using them more. Other handlers in the project already call http::Answer directly, so keeping two spellings for the same answer makes readers check whether they differ. Once the helpers are gone, every call site has to change in the same pass. The header change covers the settings handler, the exhibit editor, the exhibition listing and this exhibit controller. In this file that means exhibitReaction, GetExhibitDetail and ExhibitOffer. Anything else that still says Fail, Ok or OkEmpty will fail to compile, so the build will find any site I miss. Probably a project-wide search is quicker than waiting for the build.

The rewrite has to preserve behaviour exactly, so I keep every status and message as they are. The exhibit and exhibition lookups in exhibitReaction keep 400 with the caller's failure text, and so does the increment. GetExhibitDetail keeps 400 with "获取展品失败!", both when the exhibit is missing and when e.Details fails to parse. ExhibitOffer keeps 400 with "出价失败!" for an out-of-range bid, an over-long name or phone, a missing exhibit, and a failed CreateOrder.

On the success side, the CountResponse from a reaction goes through http::Answer::Of. GetExhibitDetail's answer also goes through Answer::Of and is still wrapped in Shared(request, …), so its caching stays as it is. The offer's empty success stays a 200 with the literal "{}" body. According to its comment, Ok left out the body when encoding failed, and since it called Answer::Of unchanged, that behaviour comes from Answer::Of itself and carries over.

Other edits come with the header cleanup. The header gains an include of models/user.h so that OwnerOrAdministrator can compare claims.Role with models::kAdministrator rather than the bare 2. DeleteExhibit in the editor now takes the already-resolved exhibit and exhibition instead of looking them up and checking ownership itself. Its lookup, the OwnerOrAdministrator check and their 400 answers therefore have to move to whatever resolves those arguments before the handler is called. That wiring still needs a look, and I won't claim anything about it from this file.

Tests should pin down the status and body of each path in this file: 400 with the exact message for each failure branch, 200 with {"count": …} or the detail JSON on success, and 200 with "{}" for a valid offer. Boundary bids also need cases: a negative bid, exactly kMaxBid, and one above it. Text whose length is exactly kOfferFieldChars characters should be accepted, and one more character should be refused. For the detail endpoint, a test should also check that the shared caching headers are still present, since the only change on its success path is the inner Answer::Of call.